The station test for cancelling during a download does not really prove that cancelling works. The box erases for a minute while the lot gives up on silent boxes after half a second, so the download could end through that give-up even if the cancel did nothing. The test should be set up so that only a working cancel explains the result. The window-close test should also check that closing is prompt.

The `Line` fixture always sets `lot.answerTimeoutSeconds` to 0.5. In `CancellingDuringADownloadEndsItAndClosesTheBox` the box uses `eraseMs = 60000`. Once the tile shows "Erasing flash... " and the test calls `CancelAll`, the download probably ends in one of two ways: the cancel flag, or the half-second answer timeout. Because the timeout hits long before the erase finishes, the test passes either way and tells me nothing about cancellation. I make the answer timeout an optional constructor argument. It defaults to 0.5, so every other test keeps its current behaviour, and this test passes 10.

I also shorten the erase to 5000 ms. Then the erase finishes well inside the give-up window, so without the cancel the box would simply pass. Lengthening only the timeout would still leave the erase slower than the give-up, and the test would again miss a broken cancel. I note the intent in a comment. The assertions after the cancel probably need a look to make sure they check for a cancelled, not passed, outcome. The GUI close test should time `window.close()` and require it under 10 seconds, which is shorter than both the erase and the box's give-up.